Several forms rebuild the same small widget code by hand: toolbar buttons with an object name added to a layout, plain-text labels, and buttons disabled while work runs. The copies drift and clutter the constructors. The wanted outcome is one shared place for these helpers, with each form using it, so behaviour stays consistent and the forms read more simply.

In TControllersPage the `add` lambda creates a QPushButton, sets its object name from the C-string, adds it to `bar`, wires `clicked` through `Guarded`, and appends it to `m_buttons`. The task manager form and the search controller form each have their own near-identical `button` lambda. The search form also carries a local `Disabled` struct and a `label` helper. The shared input-warning header already provides `WarnInput` and `Guarded`. I'm widening that header into a general form-helpers header with `AddButton`, `PlainLabel` and a `TBusyButton` guard. That is better than copying the lambda into yet more files.

In this file only the include and the body of `add` change. `AddButton(bar, this, name, caption)` does the same creation, naming and layout insertion. The connect and the `m_buttons.append` stay as they are. The button order, parent and object names must not change, because callers probably look buttons up by name. Every file that includes the old header needs to move to the new one. A test should check that each toolbar button keeps its object name and caption, stays in the same order, and still triggers its handler.